A database path containing ';' is refused today (by the host's --db and by the command line's --db), because the connection string would cut the path there. Paths with trailing blanks may also reach the wrong file. Any file name should be usable exactly as given, and the connection string should name that file.

Right now every place builds the SQLite connection string by plain concatenation, "Provider=SQLite;Data Source=" plus the path. That happens in host::SqliteConnectionString, in the command-line ReadDatabaseArgument and in WriteDemoDatabase. A ';' ends the value, so the host options and the command-line reader both reject such paths. Trailing blanks or tabs are probably trimmed by the parser, so "blank.db " could open "blank.db" instead. I want one quoting helper in platform/db/connection_string.h, reused by host, CLI and demo writer, instead of a rejection at each call site. The reading side (SqliteDataSource, DatabaseFileOf) must give back the exact path, quotes included. This test file then calls the shared SqliteConnectionString, not the host one, and needs the new include.

Tests should check a few things. Parsing --db with "sp.db ", "a;b.db" or "\"q\" .db\t" must round-trip through SqliteDataSource to the absolute path. The count command must count copies named with a trailing blank, a tab or a ';' rather than a shorter-named file. An empty --db must still be refused.